Each problem's answer-blank and answer-drawing routines repeat the same cell placement and cursor bookkeeping by hand. Today that is proof_blank/proof_answer here, and in Orvane the similarity and chapter A/B equivalents. This invites drift between copies. The blanks and answers should share one definition while drawing exactly as before.

Right now proof_blank places the cell itself. It sets X to XI2 + 10 and Y to YI1, stores them into T_A(k) and F_A(k), and puts the placeholder in A_S. Then it calls DRAW_CELL_ON_LINE and copies Y and X back into YI1 and XI2. proof_answer reads the stored position back from T_A(k)/F_A(k) and draws the answer in the same cell. The similarity and chapter routines in Orvane repeat the same sequence almost word for word. The differences are how they set colours and size, and that chapter A's blank takes its position from its arguments.

I'll move the sequence into two shared members next to DRAW_CELL_ON_LINE: answer_blank(k, x, y, text) and answer_in_blank(k, text). Styling stays with the caller, because each problem's colours differ. So here proof_cell_style and HABA = width stay first, and then the helper is called with XI2 + 10 and YI1. The order matters, since the helper draws using whatever style is already set. A test should show that blank positions, the advanced cursor and the answer overlays render identically.